The HTML reports (inventory, trade, media bin, cart comparison) open with just a byte-order mark and a bare HTML tag. With no doctype and no charset declared, browsers render them in quirks mode and have to guess the encoding. Long unbroken titles or notes can also stretch the tables past the page width, and the Verdana font has no fallback. Every report should start with a standards-mode doctype and a UTF-8 charset declaration, let table text wrap anywhere, and fall back to a generic sans-serif font.

Every report currently starts with the UTF-8 BOM and then "<HTML>", "<TITLE>", the title, "</TITLE>", "<BODY>" and a font tag naming only Verdana. The BOM gives the encoding away in practice, but nothing in the markup states it. Without a doctype, the browser also falls back to quirks-mode layout. I plan to add a "<!DOCTYPE HTML>" line before "<HTML>", and right after it a META CHARSET="UTF-8" line and a one-rule STYLE line setting overflow-wrap: anywhere on TABLE. The font face becomes "Verdana, sans-serif". I keep the BOM, since the existing file check already expects it and some older viewers rely on it. The new lines go in the shared head, which the reports probably all render through. I also change the font string wherever the renderers emit it, including the second font tag the comparison report writes.

The header therefore grows by exactly three lines, and the tests that index lines by fixed offsets have to move with it. In the label and header test, the label block slice starts at 10 instead of 7, and the trade report's title line moves from index 2 to 5. The comparison golden test gets the three new head lines and the fallback font in both places, and its data rows move from 24 to 27. The trailer is not touched, so the count of trailing lines subtracted from the end stays at 8.

The media bin writer test reads the written file and checks its raw prefix. That prefix is now the BOM, the doctype, a CRLF, "<HTML>" and another CRLF, which is 28 bytes instead of 11. This check pins down that the line endings stay CRLF and that the doctype comes before the HTML tag, not after it.